Large batches of renames are slow to check. Every entry in a folder is looked up on the disk one at a time, and each lookup waits on the kernel. A batch of thousands of entries should be checked faster. Each entry must still get its own verdict and rename, and a missing entry must still be refused as no longer existing. Undo must still restore the tree.

Today the per-folder loop in the planner checks each request's new name and then calls `fingerprint(folder, std::string(name))` for that request alone before building its `Accepted` record. With thousands of entries, that is thousands of serial system calls, and each one only waits on the kernel. I want to split the loop. The first pass gathers the indexes that pass the name checks. One batch call, `fingerprints(folder, names)`, then looks at them on two threads, which should roughly halve the wait. The second pass builds `Accepted` from the results in the same order. The batch is skipped when only verdicts are wanted and a listing exists, because then the listing answers. I pass `const char*` taken from the path's tail. The name ends where the path does, so it is already terminated, and no string copies are needed. A `std::string` overload keeps the old callers working. A small `name_in` helper avoids repeating the substring logic.

Threads bring the risk that results land on the wrong entry. The test should therefore use a batch of 5000 entries in which every seventh does not exist. It should check each result's status, and the reason "the entry no longer exists" for the missing ones. It should also check that the disk matches exactly the expected renames, that undo covers every present entry, and that undo restores the original snapshot.